Reading or saving a setting misbehaves when the INI file is not an ordinary file. If a FIFO or a link to a device such as /dev/zero sits where the file belongs, the program can probably block or read without end instead of carrying on. When the file itself is writable but its folder is not, the save fails without saying that the folder is the cause. The wanted outcome is one Critical message per run that names the file and gives the exact reason, for example "it is not a regular file" or "no file can be made in its folder …: Permission denied". After that message, the run goes on with its settings kept in memory.

The data-driven test for unusable settings files covers four cases today: a read-only file, a read-only folder, an unreadable file and a folder in the file's place. Its check is loose. It accepts the box if the prompt contains the INI path somewhere and the reason somewhere, so "Permission denied" can match text from anywhere in the message. Every non-folder case also installs a ReadOnlyGuard, and the test always reads the file back with iniText() before and after to prove nothing was touched.

There are two gaps. The first is a node that is not a regular file. A FIFO makes an open block until a writer appears, and a link to /dev/zero gives an endless stream of bytes, so reading either one probably hangs the start or grows without bound. The fix is to check what the path resolves to before opening it and to refuse anything that is not a regular file. The check has to follow the link: the link itself is harmless, the device behind it is not. The second gap is a writable file inside a read-only folder. Writes probably go through a replace-in-folder step that needs a new file next to the INI, so a write-permission check on the file alone passes and the save still fails. The message should name the folder that blocks it, not just repeat "Permission denied" for the file.

I want the test to pin the exact wording, so the reasons become suffixes that follow the path directly: the check is that the prompt contains iniPath() + reason. The two folder rows carry a %1 placeholder, which I replace with programFolder() minus its trailing slash. For the writable file I set the permissions so anyone may write it. Its row then expects "PDF" as the first value read, because the file can be read even though it cannot be replaced. I also rework the guard choice: the folder guard is used for both kinds that end in "read-only folder", and the file guard is used only for the read-only and unreadable kinds. The FIFO, the link and the plain folder get no guard at all.

There are edge cases. The test must not read a FIFO or a device itself, so for those kinds the "before" text stays empty and the final comparison is skipped. Cleanup removes the folder as before, and it also removes the path as a file so the FIFO or link does not leak into the next row. Permission guards have no effect when the tests run with privileges that bypass modes. In that case the row should skip rather than fail, so I skip whenever the guard is not actually in force. The same skip belongs in the other tests that rely on ReadOnlyGuard.

Other code has to change with this. The code that opens the settings file needs the regular-file check. The folder reason has to be built where the atomic write fails. The start-up load of globals should show the same single message for a FIFO or device and then fall back to the defaults, and its test should say so. The IniFile test for a read-only file can then require the exact text "Cannot write <path>: Permission denied" for both the write and the delete.

For each row the test pins the following: exactly one beep and one box, the style Critical, the "Error getting setting: " prefix, the path followed directly by its reason, the closing sentence about keeping the settings in memory, the first value read, and an untouched file wherever it can be read.